When a file in a watched folder is written without pause, the change watcher's drain call keeps reading inotify events and never returns. The caller stalls. Each drain should do a bounded amount of work and leave the remaining events for a later call, so the rest of the program keeps running.

Today ChangeWatch::Drain clears gReportsQueued and then loops forever. Each pass reads up to a 16384-byte buffer from the inotify descriptor and dispatches every event to the receiver. The loop only ends when read returns zero or an error other than EINTR. If something keeps writing a file in a watched folder, new modify events arrive about as fast as they are consumed. The loop may then never see an empty descriptor, so the thread running Drain, probably a main or event loop, is held hostage. I'll cap the loop at four reads. On the read in the fourth round, if it yields data, I'll set gReportsQueued back to true so the caller knows more may remain and comes back.

I'm not tracking event counts or time. A fixed count of buffers is simpler and bounds the work predictably. An EINTR retry uses up a round, which is acceptable. If the fourth read happens to empty the queue, the flag is set anyway and the next call just returns on an empty read. That spurious pass is harmless. Whoever consumes gReportsQueued still needs a look to confirm it really reschedules Drain when the flag is true. A test should flood a watched file with writes and check that Drain returns, that the flag is set afterwards, and that a further call keeps delivering events.